When the bus is shared with another Modbus master, a scan can miss an inverter that did answer. The probe's answer only counts when it begins at the very first byte received. If another master's frame reaches the line first, the answer is still there but is ignored, and the ID is reported absent. The scan should find the inverter on a talking bus just as it does on a quiet one. It must not mistake bytes inside another master's frame for an answer.

Right now ProbeSlave reads whatever the port has collected after the 200 ms wait. It accepts only a buffer that starts with FF FF, then the probed ID, then any byte, then 05 and 00, at least ten bytes long, with the product ID taken from bytes 6 to 9. The CRC is never checked. On a shared bus, another master's request can land in RxBuf ahead of our answer. Byte 0 is then that request's address, so the check fails and the probe returns 1 although the inverter replied.

I want to search the buffer for the answer's shape instead of looking only at offset 0. I'll put that search in a small helper that returns the offset, or -1. A plain search for the shape is not good enough, though: the data inside a foreign frame could happen to contain FF FF, the ID, 05 and 00. So I keep two rules. At offset 0 the answer is taken as it stands, CRC unexamined, which keeps today's behaviour, including an answer followed by junk. At any later offset I also require the two bytes after the ten-byte answer to match Modbus::Crc16 over those ten bytes, low byte first. The loop bound must leave room for that CRC. A shaped answer that is cut off before its CRC, or carries a bad CRC, is rejected. The product ID is then read relative to the offset that was found.

The tests should pin down several cases. An answer with a good CRC behind one or two foreign requests is found, with product ID 513. The same answer with no CRC, or with a wrong CRC, behind a foreign request is rejected. A frame with a wrong byte 4 is rejected even when its CRC is sound. All the existing offset-0 cases must keep their results. The scan test with another master talking should also confirm that the inverter is still found.